The traceback records that the runtime adds for failures in native code rely on Python 2-only calls: building the record's name, building its code object, and writing the line straight into the frame. That stops this part of the runtime from building or behaving correctly against Python 3, which the rest of the runtime is being moved to support. Each record should still carry the same name ("where", or "where (file:line)") and the same line number on whichever Python version the module is built for.

Today add_traceback looks up a cached code object for the record and otherwise builds one with new_code. That function formats the name with PyString_FromFormat, makes the file name with PyString_FromString(kSourceFile), and calls PyCode_New with Python 2's argument list. add_traceback then makes a frame with PyFrame_New and sets frame->f_lineno = line before PyTraceBack_Here. The string calls, the PyCode_New argument order and the direct f_lineno write all depend on Python 2, while other parts of the runtime now go through version-neutral helpers.

I plan to format the name into a 256-byte local buffer with snprintf, keeping the two forms it has now, and pass it to a shared new_empty_code helper along with kSourceFile, the line, mod.empty_tuple and mod.empty_bytes. That helper deals with the version differences once, so I don't keep an #if inside this file. I'm renaming the local function to new_record_code so it does not clash with the shared new_code that builds function code objects. A side effect is that formatting can no longer fail. Very long names, though, get cut off at the buffer size. That is acceptable for a label, but I should note it.

I'll drop the f_lineno write. The code object is built with line as its first line and has an empty line table, so a frame that has run nothing probably reports that line already. The cache key probably includes the line, so each cached code object keeps its own line. Tests should check that a failing native call yields a record whose name has both forms and whose tb_lineno equals the requested line, and that a cached code object reused on a second failure still reports the right line.